The installer scan's loading message always lists macOS formats (.dmg/.pkg/…), even on Linux, where users look for .deb, .rpm, AppImage and similar. The message should name the current system's own installer formats, and the test should expect the right text on each platform.

The loading view in InstallersTabView shows a fixed string built from macOS formats, and the test in loadingResultAndTexts compares it verbatim against the ".dmg/.pkg/.zip/.tar/.gz/.7z/.rar/.iso" text. Once the view builds the message from a per-platform formats text, a single expected string cannot hold on both systems. So the test needs to split on Q_OS_MACOS. The macOS branch keeps the existing string. The other branch expects ".deb/.rpm/.AppImage/.flatpak/.snap/.run/.zip/.tar/.gz/.7z/.iso", which has no .rar in it.

I could build the expected string in the test from the same platform helper the view uses. That would only check the helper against itself. Writing both literals out pins down the exact wording each system shows. The surrounding phrasing and the " 等）…" suffix should stay identical in both branches. The stat and hint checks that follow in the test stay as they are, and I add a short comment saying the formats named are the system's own.